The account operations are wired straight to the balance monitor, and one run-time state object holds both the check's state and the update's. I want the operations to reach the balance only through a narrow path and the state split, with the tests still building the fixture the way the program does.

Right now this fixture keeps a RunState and hands the BalanceMonitor itself to AccountOperations. That changes on two fronts. The program now keeps separate monitor and update states: MainController holds one of each, and BalanceMonitor's constructor takes only the monitor's. AccountOperations now takes an AccountOperations::BalanceAccess instead of the monitor. Here that access is two callables. One runs checkBalance and returns the balance if the check succeeded, or nothing if it failed. The other calls resetRetryDelay. So the fixture's state member has to switch to the monitor-only type, and the operations need an access object built from the monitor.

I put that glue in a small inline helper header that both operation fixtures include. The alternative is writing the two lambdas in each fixture, which would duplicate them and could drift from how MainController's balanceAccess probably joins them. What the tests must keep showing is unchanged behaviour. Operations still trigger a real balance check through the monitor, a failed check still reads as no balance, and the retry delay still gets reset. The existing expectations should pass untouched.